When an acquisition data reply carries a sample whose time stamp cannot be stored, the parser still puts it into the list. Such stamps include zero, negative, fractional, missing, or far in the future. Far-future stamps are the worst case, because they make every later sample look old. These samples should be dropped while parsing, the rest of the list should be kept, and each affected list should get one log line.

Today, at the end of each AGData element, handleEndElement appends the parsed sample to m_currentList without looking at its time stamp. The store side already filters with its own check, timestamp <= 0 or not after the bound, and other code is moving to a shared AgData::isStorableTimestamp. I want the parser to apply that same predicate. Then a damaged stamp, for example one at or past year 3000 or beyond 64 bits, never gets into a list that consumers trust. Samples that pass the check are appended. The others are counted in m_droppedCount, and the first bad value is remembered in m_firstDropped. I log once per list rather than once per sample so that one corrupt reply cannot flood the log. The counter is reset when an AGDataList starts. The message goes out at the end of the list through KIV_LOG at level 2, which needs the ORQLogging include. The header needs the two new members.

The tests should pin down the boundaries of the predicate. Stamp 1 is kept, and the last millisecond before 3000 is kept. The year-3000 millisecond, the largest 64-bit value, anything beyond 64 bits, zero, negative values, "12.5" and a missing tmStamp are all dropped. The test should also check that the other samples in the list survive. The old invalid-field test that fed "12.5" as tmStamp and expected 0 now has to go, since such a sample is dropped.